The sample tutorial tests check each chapter on its own, but nothing plays the whole tutorial in one run: about box, introduction, main menu, then one of the menu's three paths through to its quit entry. We want coverage that each menu path runs cleanly end to end. Until quillc can play a whole tutorial, this coverage should be skipped, not fail.

The existing SampleTutorial tests, such as EveryChapterPlaysToItsEnd, only prove that individual chapters finish. What the player actually meets is the full flow from MAPS.QKJ through the menu, so I want a test that copies the sample into a TempFolder and runs quillc play on it once per menu path, 1 to 3. Each run is fed an answers file named tutorial-N.txt from the sample's answers folder, and each of those ends by choosing the menu's quit entry. Those answer files probably still have to be added to the sample. SCOPED_TRACE(path) tells me which path broke.

Whole-tutorial play may not be supported yet. When quillc exits with status 2 and a usage message, I'll GTEST_SKIP rather than fail, so the test starts guarding as soon as the feature lands. Otherwise the run must exit 0, and its output must contain no "ERROR:", no "answers ran out" and no "skipped". That pins down that no error is printed, the answers never run short, and no step is bypassed.